Our test helpers start child processes with their standard input, output and error piped back to the test, in two places: the amp emulator wrapper and the Wine program wrapper. Each has its own copy of the same pipe, fork, redirect and exec code. The only real difference is that the Wine one passes its own environment. The copies can drift apart, and any fix to the child start-up sequence has to be made twice. I want one shared way to start such a child, with or without a custom environment, that keeps today's behaviour in both wrappers.

Today the `EmulatorProcess` constructor builds its argv: the installed emulator named by `HALVARD_TEST_AMP_EMULATOR`, or else `HALVARD_AMP_EMULATOR_PATH`, followed by `--api jack`. It then creates three `O_CLOEXEC` pipes, notes the parent pid, and forks. The child dup2s the pipe ends onto stdin, stdout and stderr, calls `execv`, and `_exit(127)` on failure. The parent closes the child's ends. If the fork failed it also closes its own ends and gives up. Otherwise it keeps the pid and the write end, and starts two reader threads. `WineProgram` does almost exactly the same. It sets `PR_SET_PDEATHSIG` to SIGTERM and checks `getppid` against the saved parent just as the emulator does, but calls `execve` with its own envp.

I'll lift the common part into a free function declared in the header next to `ensureJackServer`. It takes argv and an optional envp, uses `execve` when envp is given and `execv` otherwise, and returns a small struct. The struct holds the pid and the three parent-side descriptors, with the pid at -1 on failure. I keep the reader threads in each class rather than in the helper, because `readLines` is a member of each wrapper and the helper should know nothing about transcripts. I return plain fds rather than an owning object. Both callers hand the read ends straight to threads that own them, so an RAII wrapper would only get in the way.

Failure cases need care. If a `pipe2` call fails, the helper returns the default struct. That path is unchanged, so pipes that were already made are probably still not closed there. The header comment should only promise what the fork-failure path really does. If the fork fails, every end gets closed before returning. Callers treat `pid <= 0` as not started and return early, which matches what they do now. The child must still make only async-signal-safe calls before exec. The death signal and the parent check stay in the helper, and the header comment should state the SIGTERM guarantee. In `WineProgram`, the early return on empty argv entries stays before the call. The `fcntl.h` and `sys/prctl.h` includes drop out of the Wine session file.

The existing emulator and Wine tests already exercise both paths: a started child, lines read back, and stdin writes. Alongside this, the Wine tests' expected port names move to the "Halvard VDR:Halvard VDR Out/In" form. That probably follows from a client-naming change elsewhere, and I should check it against the emulator. A direct test of the helper is worth adding. It should pin down that a missing program gives exit 127 rather than a failed start, and that envp reaches the child.